Starting a command directly in its job's cgroup is meant to make spawns cheaper than moving the child there afterwards. Today, though, that path copies the whole server's memory, as a fork does, before the child execs. For a large server process this can cost as much as the cgroup move it was meant to avoid. Commands born in their cgroup should start as cheaply as ordinary spawns, sharing the server's memory until exec and reporting exec failures the same way. Where the kernel or the architecture cannot do this, spawning should quietly fall back to the existing path.

Right now `spawn_contained` has two separate routes. When `request.cgroup_fd` is valid and `g_clone_into_cgroup` is still set, it calls `clone3` through `syscall` with `CLONE_VFORK | CLONE_INTO_CGROUP` and no `CLONE_VM`. The child therefore gets a copy of quorld's address space. Because of that, the child's error has to come back through a separately mapped `MAP_SHARED` page built with placement new. Otherwise the code uses glibc `clone` with `CLONE_VM | CLONE_VFORK` on a private stack, and `SpawnShared` sits on the parent's stack. The cgroup route therefore pays for copying the page tables on every command. On a big process that is roughly what a fork costs, which undercuts the point of avoiding the cgroup migration's RCU grace period.

What I want is `CLONE_VM` on the `clone3` route as well. The difficulty is that glibc has no `clone3` wrapper. Calling it through `syscall()` with a shared address space would leave the child returning through the parent's C frames on a new, empty stack, and that cannot work. So the child's entry has to happen in the same asm block as the syscall. I'll keep `spawn_child` and `shared` in r12 and r13, because `syscall` only clobbers rcx and r11 besides rax. In the child, rax is zero: it clears rbp, moves `shared` into rdi, calls the function, and issues the raw exit syscall (60) with its return value. A `hlt` after that exit is never reached. The parent takes the `1:` branch and turns a negative rax into errno. I'm relying on the kernel handing the child `stack + stack_size`, 16-byte aligned, so the `call` sees a normal ABI layout. This only exists for x86_64. Elsewhere the function returns -1 with `ENOSYS`.

With both routes sharing memory, I can merge them. I'll use one mmap'd stack, one `SpawnShared` on the parent's stack, and one signal-mask block around whichever clone runs. The separate shared page, the placement new and `<new>` all go away. I'll set `shared.born_in_cgroup` to true before trying `clone3`. If the attempt fails with an error the kernel uses for "not supported here", I clear both that field and `g_clone_into_cgroup` and fall through to plain `clone`. I'll pull that error set (ENOSYS, EINVAL, E2BIG, EPERM) into a small helper, `refused_by_kernel`. Any other `clone3` error is returned as-is, as before. Non-x86 builds hit ENOSYS on the first spawn and never try again.

The code after the clone now handles both cases. It unmasks signals, unmaps the stack and reports `clone_error` on failure. I still need to check that the later handling of `shared.error` (waiting for the child and returning its errno) covers the cgroup route the way the old separate block did. I also need to confirm that `spawn_child` and later code read `born_in_cgroup` correctly so the child skips the self-move, and that the field's initial value where `shared` is built is false.

Edge cases to keep in mind: the child runs while every signal is blocked, and that must stay true for the new entry. `spawn_child` must never return into code that touches the parent's frames; it only execs or returns an exit code to the asm. With `CLONE_VFORK`, the parent stays suspended until the exec or exit, so unmapping the stack afterwards is fine.

For tests, I want a spawn with a real cgroup fd whose child reports the target cgroup in `/proc/self/cgroup` right from its start. An exec of a missing binary on that route should return the exec errno and leave no zombie. A forced refusal should flip `g_clone_into_cgroup` off while later spawns still succeed through the fallback. Where possible, I'd also like a check on a large parent that the cgroup route no longer costs more than the plain one.